When the batch command processes many files, each worker stays blocked until its output file is fully committed before it can start the next image. Saving is also slower than it needs to be, because pixels are encoded in multi-megabyte blocks that are split across threads for every write. Saves should be able to hand their final commit to a later stage so workers can move on, and writes should be fed from blocks small enough to stay in cache. A normal single-file save must keep behaving exactly as it does today, including how it tracks the file afterwards.

Today `CFitsImage::Save` builds a `CAtomicFileWriter` on the stack. It writes the header, then each plane through `WritePlane`, then the trailer via `m_trailer.WriteTo`, and finally calls `writer.Commit()` inline. After a successful commit it works out where the trailer begins, which is the header size plus planes × width × height × bytes per value, and calls `m_trailer.FollowSave` so later saves know where the trailer sits in the new file. A batch worker cannot hand that commit anywhere else, because the writer's lifetime ends with `Save`.

My plan is to put the writer on the heap in a `std::unique_ptr` and finish through a `CommitSave(std::move(writer), deferred)` step. That step either commits at once or gives ownership to a queue and reports through `deferred` that it did so. Moving ownership is the only way to let the commit outlive the call. The SBIG save and `CFileCopy::Copy` get the same treatment, and the copy path takes an `ICommitQueue*` and calls `Defer`. Keeping a reference to a stack writer is not an option, and adding a flag to `CAtomicFileWriter` would not help, because the object still has to outlive `Save`. Where `CommitSave` lives, and whether the batch job is what installs the queue, still needs a check in the shared image code.

When the commit is deferred, the file is not yet in place under its final name. `FollowSave` would then point the trailer at a path that does not exist yet, so I skip it on that path and keep it unchanged on the immediate path. Deferred saves probably come only from the batch job, whose image is discarded after the save, so losing the follow there should not matter. That assumption still needs a look. `Save` still returns 1 on a deferred save, and a failure from an immediate commit still gives the Close message. The "File has changed since it was opened." case is checked before any commit, so it stays as it is.

For `WritePlane`, the current loop encodes `kBlockValues * 16` values per block and splits each block over cores with `CParallel::ForRange`. Each block then pays for a thread start and a wait for the slower half, while the write's copy into the file costs more than the encoding. The block is also large enough to fall out of cache before `Write` reads it. I'll encode on the calling thread in blocks of `kWriteBlockValues` (`1 << 19` values) and leave `kBlockValues` for reads only. The SBIG save and file copy drop to 1 MiB write blocks for the same reason.

For edge cases: with an empty plane, the block is sized `min(kWriteBlockValues, count) * bytesPer`, which is zero, and the loop never runs. The last block may be partial, and `n` handles that. Encoding now always starts at `block.data()` with offset `at` into the plane, so no begin offsets are left to get wrong.

Tests should check that a plane whose value count is not a multiple of the block size round-trips byte for byte. An immediate save should still update the trailer position so a second save works. With a queue installed, `Save` should return success, the target should appear only once the queue commits, and the trailer follow should not happen. A commit failure should still produce the Close message.